Two problems with the settings file. Saving silently turns characters that Shift-JIS cannot hold into "?", with no warning. And if the file is deleted or emptied while the program runs, the exit-state save leaves a file holding only window keys, so every set is lost. The user should be warned before such characters are lost, and a missing or empty file should be rebuilt from the starter file.

Right now SaveExitState reads the file with Read(). Read returns an empty document when the file is missing. Once the window keys go in, that document is written out as the whole file, and the sets and defaults that TavrikS.ini would supply are gone. I'll add ReadOrStarter. It falls back to the starter only when the read succeeds and the document holds no section. A real read failure still returns false, and a starter that fails to parse falls back to the original contents. To do this, Parse has to be split out of Read so the starter bytes go through the same decoding. I'm keeping CopyStarter out of this path because its LoadProblem side effect belongs to Load.

For the loss warning I'll add a const LostCharacters(settings). It runs SaveSettings on copies of the settings and of writtenSections_, so nothing is really written and the bookkeeping doesn't change. It then asks the decoded source which characters would be lost. The callers, the GUI's loss-check hook and the console "ini save", ask for confirmation when the result is not empty. Tests should cover two things. A deleted file and a file holding just a line break should both reload the starter's set with the new window keys. A UTF-8 file with a byte-order mark, and a file with CR-only line ends, should report no lost characters and survive a save.